Two places ask whether the current GL driver rasterizes on the CPU: the X11 full-screen run and PictureBuffer. Each reads the GL_RENDERER string itself and passes it through IsSoftwareRasterizer. This duplicated check should live in one place, so both callers always agree and later changes to the test happen once.

ShowChangedPartsOnly in the X11 full-screen run and the PictureBuffer constructor each call glGetString(GL_RENDERER), cast the result to const char*, guard against null and hand it to IsSoftwareRasterizer. The X11 file includes GL/gl.h and picture_keeping.h only to do this. I want one helper, CurrentDriverIsSoftware, that does the query for the current context. I am putting it in the GL setup module beside InitGL rather than in picture_keeping. The setup file already includes the GL headers and owns the context, and the X11 runner already has a reason to depend on it. That way the X11 file can drop both includes and include gl_setup.h instead.

The null guard has to stay. glGetString can return null with no current context, and then the answer must be false, as both callers treat it today. Behaviour should not change. ShowChangedPartsOnly still returns false early, and softwareRasterizer_ gets the same value. PictureBuffer's file needs a look to confirm it can see the new declaration. A test should check that a null renderer string gives false and that a known software renderer name gives true.